A channel group can be created with no ingestion, but its units then dereference a null ingestion whenever a log gets past the delegates. Such units should drop the log and still complete the enqueue, the same as when the ingestion is not ready to send. The test should cover this case.

In enqueueOnQueue, after the delegate filter check, the unit calls ingestion_->isReadyToSend() without checking it. A group created by ZEDEChannelGroupDefault::create with a null ingestion hands its units none, so the first unfiltered log dereferences a null pointer. Nothing could ever send that log, so the right behaviour is the existing not-ready path: log the debug message and do not keep it. Folding a null check into that condition reuses the same message and answer path instead of adding a separate branch. Rejecting a null ingestion in create would be stricter, but the group's documentation should instead say that units made without their own ingestion drop every log.

In the test, the fixture's makeGroup gets a flag, defaulting to true, that when false passes nullptr to create. The looped test gains a "no ingestion" case with the filter off and ready set to true. That case pins down that the drop comes from the missing ingestion, not from readiness, and that the enqueue still completes with the "not ready to send" message. Each iteration should also clear the captured log first, so earlier cases' messages cannot satisfy a later check.